The TCP and serial comm controls each check a port choice and line settings in their own copy of the same code. The refusals and their messages can drift apart between the two. Every control should refuse alike, with one wording, so users see the same errors whatever the line type.

Today TcpCommControl::setCommPort refuses when m_open is set or the port is below 1, and setSettings refuses when LineFormat::parse fails. Each refusal carries its own translated message. SerialCommControl repeats both checks with the same strings, only asking m_port->isOpen() where TCP asks m_open. Two copies of the same rule will drift. I want the rule to live once, in the base class, as protected static helpers that take the open state and the port, or the settings string, and return a CommError.

Static helpers fit because the only thing that varies is how openness is found, and the caller can pass it as a plain bool. A virtual isOpen() would be a larger change. The TCP file then no longer needs LineFormat.h itself. The base implementation probably has to include it, and that still needs a check. The messages and the order of the checks must stay exactly as they are. A test should pin both refusal texts on both controls: open plus bad port reports "open", port 0 is refused, port 1 is accepted, and bad settings are refused with the settings quoted.